Loading a hyperspectral cube from a MAT file today pulls the whole variable into memory, even when the caller only needs a few bands (for example to draw the scene's true-colour image). Very large Level 5 variables should be readable a bounded piece at a time, so memory stays small whatever the cube's size.

Today MatFile reads a variable's values only through load(), which builds a full NdArray for a variable. The Level 5 reader's inflater, HeadInflater, only grows a buffer from the start of a compressed element and is used for headers, so nothing can walk a whole element without holding it all. I'll generalise that into a streaming inflater that fills caller buffers, and give mat5::File a stream() that feeds consecutive column-major pieces to a sink. MatFile then gets a stream() of its own that forwards to it when the variable is Level 5 and numeric. Otherwise it falls back to load(), flattening the result to one dimension so the sink sees the same storage order. That means matio-read files arrive as a single piece.

I'm choosing a callback over returning a vector of pieces because a piece lives only during its call, and that is the whole point. Callers must change too. MapSet::scene needs a variant that asks for only the RGB bands, and open_maps should take the band count and extents instead of a tensor. Tests should check that the concatenated pieces equal load() and that no piece exceeds piece_values. They should also check that logical variables come through as bool, and that a truncated element fails with "truncated", possibly after some pieces have already been delivered.